The alignment tool reads vertical offset, roll, size and toe-in only from the calibration board. Once the board is moved away it reads nothing, so a rig cannot be checked against the real scene it is filming. We want a second, scene-based reading alongside the board's, drawn on the trend plot and written to the alignment log. When no scene reading is possible, the log should record why. The end-to-end UI test has to prove this on a rig whose misalignment is known.

Today the end-to-end test drives the alignment page against a rig with a known misalignment. It checks the board's labels, such as the size action saying "Right camera: zoom out" and the horizontal state "OK". Then it confirms there is no orientation warning and reads back the log, whose first data line contains ",yes,yes,". The scene measurement is now arriving in the other parts of the work: twelve new log fields after the board's, a quoted reason at the end, and a dashed orange scene curve in AlignmentTrendPlot fed by addSceneReading. So this test should prove that the same rig produces matching scene readings in the dialog.

I will wait with QTRY_VERIFY_WITH_TIMEOUT until lbl_SceneVerticalValue is no longer "-", because the scene runs asynchronously and may come in after the board. Before asserting, I will log all the scene values and the evidence with qInfo so a failure is easy to diagnose. The rig is built with about 2 px vertical, 0.3° roll and 1% size. Scene matching is noisier than corner detection, so I give each a tolerance of ten percent: 0.2 px, 0.03° and 0.1%. Toe-in should read OK. The header should match "scene: N matches" and the evidence line should start with "Scene: ". The trend's sceneValues for Roll should become non-empty, which I check with another timed wait because the plot is updated after the labels.

For the log, only the end of a line is stable. A line with a scene reading ends in an empty quoted reason, `""`, while lines taken while a picture was flipped carry a reason text. So I require that at least one line matches ,""$ rather than demanding it of every line.